When the history loads, every saved conversation is read in full, messages included, and kept in memory. Each whole-file save then re-encodes every conversation again. With a large history this costs memory and time at startup and on every save. The messages should stay in the file until a conversation is actually opened. Conversations that were never touched should reach the new file unchanged.

Right now reload() reads the whole file with ConversationFile::read. loadJournal then reads the journal itself and replays it onto those full conversations. HistoryWriter::write encodes each conversation with ConversationFormat::encodeConversation. I want the list to hold summaries only, each carrying a stored span that points into the file. The conversations the journal changes still have to be read whole, because the replay works on their messages. So reload reads the journal bytes first, collects the ids the journal names, and passes them to readSummaries. loadJournal then takes those bytes instead of reading the journal a second time.

The writer copies a stored conversation's bytes straight from the old file. It skips any conversation whose span no longer reads back, so that one bad span cannot spoil the new file. After each write the spans have to be moved to their places in the new file. The writer reports that through spansMoved, and followSpans in the store updates the list. The moves point at a HistorySnapshot that is kept open, so they stay valid whatever later happens at the path. If the commit or the snapshot fails, no moves are reported. A caller can also hand upsert a copy that is still stored, so upsert loads it whole first. The store also needs a whole(id) accessor for opening a conversation. Tests should cover three things: the journal replays onto summaries, an untouched conversation survives several saves byte for byte, and whole() still works after a write.